When the settings dialog or an update question is open and someone runs the program again with /exit, the program keeps running until the user closes that window. It should end at once. The open settings dialog should count as cancelled, so no edited option is stored.

Today OnExit hides the switcher and calls EndDialog(0) on the main dialog. If the command arrives while the settings dialog or one of our message boxes runs its own modal loop, that inner loop keeps going. The program only unwinds after the user closes it. Posting a quit message from OnExit fixes this, because WM_QUIT ends each nested modal loop in turn. I prefer that to finding and closing each open window by hand. The key edge case is the OK branch in OnSettings. A settings dialog torn down by the quit must not return IDOK, so SaveSettings and the language switch never run. I still need to check that RunSettingsDialog behaves that way.

While I am in OnSettings, I am moving the language check into the app as ApplyRequestedLanguage. That check compares m_strNewLangFile with m_strLangFile, loads the new file, and shows a message box if loading fails. With it gone, this file no longer needs the message-box, resource and string-table includes. The OK path becomes apply, save, restart the update timer and re-register the hotkeys. The new end-to-end test opens settings and ticks the update checkbox. It then sends /exit from a second start and expects exit code 0 from that run. It also expects the main process to exit and the stored Flags to be unchanged.